The program treats a controller as old hardware whenever nothing has said otherwise. Right after a connect, when only the loader runs, or when the system information read fails, a flow can pick files, tools and flash sectors for the wrong hardware and then erase or write. The hardware kind should count as known only when this controller's own answer gave it, and flows should stop before writing when it is unknown. A failed parameter 28 read should also be clearly reported as a failure, not a made-up family.

Right now `device_info_state` keeps one `redesign` bool that defaults to false. `dev_read_system_info` sets it from the info word. A refused info word (0xFFFF) becomes false, which is correct, because that refusal really means the old hardware. But false is also what you get when no read ever happened, or when the read failed before reaching that point. "Old hardware" and "not told" look the same. I'll replace the bool with a three-state `hardware_kind`: unknown, old_hardware, redesigned. The info word path sets one of the two real kinds. After a connect, the state should probably start at unknown again through `reset()`. A loader status reply can also decide the kind: its word maps to redesigned or old_hardware when it equals the matching `dp` constant, and to unknown otherwise. The code that receives loader status replies still needs a look, so it can pass the word in. Flows that choose by kind should ask through a query that returns false when the kind is unknown, so they stop early. A plain bool would quietly default again.

`read_device_variant` returns 0x10 on failure, and a caller can't tell that apart from a real family code. I'll make it return a bool with the family as an out-parameter, and mark it `[[nodiscard]]`. `read_device_family_code` writes out = 1 before the read even starts, so a failure looks like a real answer. It should leave `out` alone instead. Every caller of both functions has to be checked and updated.

Tests should pin down several things. A malformed error reply for the info word fails the read, both with an earlier kind in place and after a reset, and in the reset case the kind stays unknown. The proper refusal gives 0xFFFF and old_hardware. A successful variant read returns the family, and a failed one leaves both the family and the flags unchanged.